The main window and the send dialog talk to the same DA128 through separate line exchanges. Today they share only whether the device echoes. If a self-test line in the main window is cancelled or superseded while its answer may still arrive, only that exchange waits for the input to go quiet. A transfer started from the send dialog right afterwards writes its first line at once and can take that late answer as its own. The wait for quiet after an abandoned line should hold for every exchange with the device, like the echo knowledge, so that neither misreads the other's late answers.

At present each LineExchange holds a shared_ptr to a DeviceEcho, which is only an atomic bool saying whether the device echoes. TFormSetDA128::SetSendForm hands the main window's DeviceEcho to the send dialog, so what either side learns about echo is used by both. The need to wait for quiet is kept per exchange, in needQuiet_ and quietTime_. Cancel, or a Send that arrives while a line is still active, calls RequireQuietLocked(kQuietTime). Send then writes at once unless needQuiet_ is set.

The fault comes from where that state lives. A late answer belongs to the device, not to the exchange that gave up on it. When the main window's exchange abandons a self-test line, its own needQuiet_ is set, but the send dialog's exchange has its own flags, which stay clear. Its next Send goes straight to WriteLocked, DiscardWaiting drops only what has already arrived, and the answer still on its way is read as the transfer's first reply.

I am replacing DeviceEcho with a DeviceState object that keeps both the echo flag and the required quiet time. Every exchange sharing the device reads and writes the same record. The send dialog's exchange already takes this pointer from the main window's link, which uses it for identification and now also for tests. I could leave the quiet fields in LineExchange and somehow notify the other exchange, but the two exchanges don't know about each other. Sharing the device object is the link already in place. An atomic per field won't do, because RequireQuiet is a read-modify-write that keeps the larger time, and Forget must clear both fields together. So DeviceState gets its own small mutex. It is always taken last, inside an exchange's mutex, and never the other way round, so there is no lock-order inversion. That is why the `<atomic>` include can go. The separate needQuiet_ bool also goes. A zero quiet time now means nothing is waited for, so Send compares QuietNeeded() with zero. Every caller I know of passes kQuietTime, but I still need to check that nothing would ask for a zero-length wait and expect it to count.

Edge cases. RequireQuiet keeps the maximum, so a shorter request from one exchange can't cut short a longer one from the other. Once one exchange has seen the input stay quiet long enough, QuietKept clears the requirement for both, since that late answer can no longer arrive. I still have to find every place in QuietCheck and WriteLocked that used to clear needQuiet_ and quietTime_, and switch it to device_->QuietKept(). Otherwise the requirement never clears and every later line waits. Reset now calls device_->Forget(), so a new device clears both fields for both sides, which fits the meaning of "another device". ForgetEcho still clears only the echo flag.

Other places must follow the rename. Echo and ShareEcho become Device and ShareDevice. DeviceLink::Echo, TFormSendDA128::ShareDeviceEcho and the call in SetSendForm change with them. The header comments should say that the need for quiet is shared as well.

Tests should cover these cases. Cancelling an answering line on one exchange makes a Send on a second exchange sharing the device go into the quieting phase instead of writing at once. Once the quiet is kept, both exchanges write directly again. A shorter requirement never lowers a longer one already set. Reset on either exchange clears echo and quiet for both. Echo learnt from a confirmed E0 or E1, or from an echo seen, still carries over between the two exchanges as it does now.